The command-line tool has no way to show which serial ports the machine has, so users have to guess device paths. It needs a `ports` command that prints each detected port on its own line, in a fixed tab-separated shape that scripts can rely on.

The CLI tests cover usage errors, commands that are not offered, and ports that cannot be opened. Nothing yet says what a `ports` subcommand should print. The form is getting an arrow in its port field that lists detected ports through a port lister, each with a device path, a stable name and a description. The CLI probably should expose the same detection so a user can pick a device path in a terminal too. Exactly how `ports` is parsed and dispatched in the CLI still needs a look.

A test cannot fix the list of ports, because it depends on the machine. So I pin down only the shape. The command exits zero, writes nothing to stderr, and prints each port as one line with exactly three tabs, meaning four fields. The first field is never empty. The output ends with a newline unless it is empty. An empty list is a valid result, so the loop simply runs zero times.